When the program starts, it removes the half-written temporaries that a crashed save leaves in the storage folders. Today it only does this for profiles, hourly-wage tables, cars, BMP pictures and .csv exports. Temporaries of PNG charts, printed PDF pages, exports saved as .txt or .asc, and the export's backup files stay behind for good and clutter the user's folders. Every kind of file the programs save should be cleaned up at start.

Right now removeStrayFileTemporaries passes a fixed list of five extensions to removeStrayTemporariesIn, and that function matches by extension without regard to case. This misses several kinds of saved file. PNG and PDF are absent, and the CSV dialog also offers .txt and .asc. The export's backup is not an extension match at all. The backup name ends in "BAK": either the last three characters of the name are replaced ("daten.BAK", "daBAK") or ".BAK" is appended. So I can't just make the array longer. I'll add an overload of removeStrayTemporariesIn that takes a std::function predicate, and write isSavedFileName to decide. It matches nine extensions ignoring case, and it requires a dot after the first character, so a bare ".csv" does not count. It then falls back to any name that is longer than "BAK" and ends in it, ignoring case. A name that is exactly "BAK" is rejected, because there is nothing before the ending.

The test should add a pictures folder to the ini. It should check that stray temporaries of PNG, PDF (in both cases), txt, asc, "daten.BAK", "daBAK" and "ab.BAK" files are removed. It should also check that "notiz.odt" and a bare "BAK.tmp-…" are kept. The header comment needs rewording, and the overload declaration needs <functional>.